The VM tests for garbage collection and coroutines run the collector only when the allocation threshold is reached. A value the collector cannot reach can therefore survive the tests and fail later. These tests should force a collection at every allocation point so that such values get caught.

Right now luaC_checkGC runs luaC_collectgarbage only when nblocks reaches GCthreshold. Small test scripts may never reach that threshold, or reach it only at a few points. If a value is held only in a C local or some half-built slot, it still looks fine in the test. The GC tests, such as ValuesSurviveCollectionsEverywhere and ClosureOutlivesItsCoroutine, rely on helper calls to trigger a collection. That leaves gaps between the points where the helpers run.

I'll add an int gcstress to global_State, zeroed in lua_openalloc. luaC_checkGC will also collect whenever it is set. I'm not lowering GCthreshold because the collector probably recomputes it after each cycle, so a lowered value might not hold. A plain flag keeps ordinary runs unchanged. The GC and coroutine tests set it right after constructing the Vm, before any script or helper runs. The case-table runner goes through every case twice, with stress 0 and 1, and reports the stress level in each failure message. With stress on, the tests should still give the same outputs and errors, just more slowly.